The result type returned by f_TakeTypedValue is named as if it were a value, yet it only reports what happened to a typed entry: nothing to take, taken, or refused. The name reads like a sibling of RangedValue and invites confusion with the double the function hands back through its out parameter. It should be renamed to describe an entry outcome, with behaviour left exactly as it is.

Today f_TakeTypedValue returns TypedValue::None when the mode is neither kModeCheckText nor kModeConfirm, or when v_Bol_TextTyped is clear. It returns TypedValue::Refused when f_Str_InputVar gives back an empty string. Otherwise it writes v_Dbl_Value into value, clears the typed flag and returns TypedValue::Taken. The actual number travels through the double& value parameter. An enum called TypedValue therefore reads as though it carries that number. Next to RangedValue, which really does carry data, the name misleads. I am renaming it to TypedEntry, since it names the state of what the user typed. Adding a comment or renaming the out parameter instead would leave the type name still saying the wrong thing.

This is a pure rename. The declaration and its comment in the header move together with the definition. The switch in f_Bol_TakeTypedRangedValue must use the new enumerators. Refused still returns false, Taken still sets stored to typed * unitFactor, and None still falls through to return true. Any other callers that switch on or compare against the old name probably exist and still need a look. Compilation will flag those. A test should pin down that all three outcomes behave as before.